The chart colours are spread across files as separate literal values. The main form hard-codes the "Текущая" line colour, uses Qt::red for "Пиковая", and copies the palette's first green for "Система". The chart styling file keeps its own light, axis and grid greys. This makes it easy for them to drift apart. I want every chart colour to come from one shared definition. Tests should be able to look up a series' colour instead of repeating its numbers.

At the moment TForm1::SetUpCharts builds each series pen from local constants. kCurrentColour (68, 102, 163) is used for "Текущая" and Qt::red for "Пиковая". kPaletteFirstColour (0, 128, 64) is used for "Система", and a comment notes it duplicates the chart palette's first colour. The chart appearance code separately defines kLight, kAxisLine and kGrid as literal QColors. Nothing ties these copies together, so changing the palette means hunting them down.

I'm putting the colours under a vexilo namespace in a shared header, QtColours.h, with a ToQColor conversion. The form then drops its two local QColor constants and builds the pens from vexilo::kCurrentColour, kPeakColour and kLoadColour. The styling file gets its greys the same way from kPlotTop, kAxisColour and kGridColour. I'm keeping the Qt-side names like kLight so the rest of that file stays untouched.

I keep ToQColor at the boundary rather than storing QColors in the shared place. That probably lets the shared values be plain data usable outside Qt. I still need to check the shared values match the old literals, including whether kPeakColour equals Qt::red. Otherwise the current rendering changes.

New gap tests read the colour through Series1->Colour() and count nearby pixels with an Ink helper. They check that the line breaks at gaps and that a lone point is drawn, in both 2D and 3D. Because the colour is read from the series, the tests don't depend on the numbers.